There is no way to find out what moving a file would do without actually moving it. Callers that want to preview or report a move, such as a dry run, cannot ask. Wanted: a check that answers exactly as the real move would (moved, source missing, target exists, in use, or failed) while leaving both the source and the destination untouched.

SafeMove decides and acts in one pass, and it carries a MoveContext across cycles. I don't want to add a "don't act" flag to it, because a missed branch would still mutate files. Instead I'll write a separate read-only check next to SafeMove that repeats its decisions step by step. It uses lstat on the source and answers kSourceMissing unless the source is a regular file or a symlink. It uses stat on the destination, which must be a directory, or the answer is kFailed. It uses lstat on the joined target name for kTargetExists, using JoinPath and NameOf from the paths header. A symlink goes straight to kMoved, since it has no writers to probe. A regular file is opened read-only, non-blocking, with O_NOFOLLOW. If that open fails with EWOULDBLOCK or EACCES, the answer is kInUse; any other failure is kFailed. Otherwise the answer is kMoved only when LeasesSeeEveryOpener holds and ProbeWriters reports no writers.

The FileSystem interface needs matching entry points, and the fake must implement them. The posix implementation and its wiring still need a look. The test helper should call the check first, assert the file's identity is unchanged, then move, and assert that both outcomes match in every existing case.